The benchmark suite times large library operations such as removing an artist, but nothing measures what it costs to drop a single song from a 100,000-song library. A tag rewrite does exactly that before re-reading the file, so that cost should be benchmarked too.

The existing benchmarks restore a saved TFDB and LibraryTree and time bulk work, such as BM_RemoveArtist5000 running for 3 iterations. The everyday case of a tag rewrite goes through a single-song delete, and that path has no benchmark. If removing one song from the tree is linear or worse in library size, a bulk benchmark probably hides it. So I want a case that refreshes one path, the middle song from GetPath(Count()/2), with OnDelete wired to tree.FDBDelete. That way the timing covers both the database and the tree. I pick the middle index so the song is neither first nor last, which avoids any shortcut at either end.

Each iteration has to start from the same state. After Refresh I call ClearPending with timing paused, so leftover pending work doesn't pile up or show in the measurement. I still need to check what ClearPending resets. Because a delete makes Count shrink, the target moves slightly on each iteration, which is fine. Twenty iterations in milliseconds should be enough to keep the numbers steady.